Record times shown as text follow the process's local time zone. GPS sentences carry UTC, and the other files now store time values as milliseconds since 1970 in UTC. Formatting them through local time shifts the hour and sometimes the date by the TZ offset, and a daylight-saving change can make a moment repeat or vanish. The formatted text should give the UTC date and time, with a zone specifier naming UTC, whatever TZ is set.

TimeText returns "" for a zero time. Otherwise it splits off whole seconds, builds the format with the millisecond fraction, and fills a std::tm with localtime_r before calling strftime. Elsewhere time values now count from 1970 in UTC: records get day times plain, DayNumber uses kDayNumber1970, Today uses the system clock's UTC date. So localtime_r is the one place the zone still leaks in. In a zone like Asia/Kolkata every time printed here would come out offset.

I could swap localtime_r for gmtime_r. But I want the fields worked out from the seconds count by plain calendar arithmetic, with no C library zone rules involved. std::chrono gives me that: floor to days, year_month_day for the date, hh_mm_ss for the time of day, plus weekday and day of year so that %a, %j and similar specifiers still work. Negative seconds, times before 1970, are handled by the floor. The old null-result branch goes away, since nothing here can fail. I set tm_zone to "UTC" so %Z has a name to print. tm_isdst stays zero. Whether strftime actually reads tm_zone for %Z depends on the C library, so I should check that on our platform.

The test helpers move from LocalTime to UtcTime, and expectations follow. A test should set TZ far from UTC, for example Asia/Kolkata, and check that TimeText prints the UTC wall clock, the fraction, and the right date across midnight. If the platform's strftime uses tm_zone, it should also check that %Z prints UTC.